When anything records an undo step (a page command, a menu action, another window's edit) while the view still has an unrecorded run of nudges pending, the nudges end up folded into that step or out of order. Pending view changes should become their own undo step before any new step is recorded, whoever records it.

Today UndoHistory just opens a group in BeginGroup or stores a record in addRecord. It knows nothing about changes the view holds back, such as a run of nudges that is only flushed as a step later. So if some other path records first, the pending nudges get no step of their own, or they land in the wrong place. The window can only flush at its own call sites. I want the history itself to ask the window to record what is pending at the single point every step passes through. That is a group opening at depth 0, or a record arriving with no group open. Records inside an open group must not trigger it.

I'll add a setBeforeRecording callback on the window side that calls RecordPendingChange. That call itself records a step, so it re-enters addRecord. An inBeforeRecording_ guard stops the recursion. I'll copy the function before calling it, in case it is reset while it runs. The destructor must clear the callback as it clears the listener. A test should pin that a nudge run followed by a page command gives two separate undo steps, and that nested records cause no recursion.